A UI policy under a LIMIT can answer wrongly when the query joins with an outer join and its ORDER BY ranks by columns of the NULL-filled side. Removing a failing row of that relation, when it ranks below the limit, leaves its partner row filled with NULLs. That NULL-filled row can then rank among the rows the limit picks. Today only the picked rows are checked, so this case slips through unseen. When the ranking and the policy both read such a relation, every row should be checked, or the statement refused.

Today the limited-policy wrapper checks only the rows the limit picks when groups are ranked by their keys alone, or when the dialect does not evaluate filter branches per row. It refuses when `rows_decide_unseen` finds HAVING, QUALIFY, a subquery condition or an outer-join column test. What it misses is ordering: with a LEFT JOIN and ORDER BY on the right side, dropping a failing right row changes the joined row to NULLs, and NULLs sort differently, so a row from below the limit can move up. I need a predicate, `ranking_reads_filled`, next to `rows_decide_unseen`. It builds the FROM shape with `add_from_item` and first requires that `pass` may read a filled relation. Then it asks whether any ranked expression may read one too.

Resolving the ranked expressions takes care. ORDER BY ALL ranks by every projection item. An ordinal position refers to a projection item through `output_position`, and out-of-range positions yield null. An identifier matching an alias (case-insensitive) refers to the aliased expression. Anything else is taken as is. A null expression, such as a wildcard item or a bad position, counts as reading filled, to stay conservative.

In the wrapper, `ranked_by_filled` has to disable `groups_picked_by_keys` and force `unseen_beside_picked`. It also makes the pass use the full kill check (`put_row_check`) even when not aggregating. The refusal message needs extending. Separately, `own_conjuncts` should not treat a test like `o.id IS NULL` as a condition on the table's own rows. Tests should pin LEFT JOIN with ORDER BY on the right column, by position, by alias, and by ALL, and confirm that inner joins stay unaffected.